The main window controller still registers do-nothing handlers for named commands that belong to other areas, such as "OpenDataBase", "SaveParameters", the parameter read/write/copy buttons and "SelectAll". These placeholders are obsolete. They hide whether a real handler exists, and they keep a list that goes stale. A command with no handler should simply be ignored. The header comment should describe that behaviour, and an unused accessor should be dropped.

Right now InstallOwnCommands starts by looping over two constant tables. It registers a no-op lambda for each click command of other areas and each select-changed command. The controller's own handlers (closebtn, ExitApp, minbtn and so on) are registered after that. The placeholders exist only so those names resolve to something. That is only worth having if a command without a handler would otherwise cause trouble. The new header comment states that an unhandled named command is ignored, so the tables add nothing. They also risk masking a missing real handler, or shadowing a real one if registration order ever changes.

I will delete both tables and the loops. I will keep the local nothing lambda for now, because later registrations in InstallOwnCommands may still use it; that needs a look before I drop it. I still need to confirm that the command lookup returns cleanly on a miss rather than asserting, and that the other areas that own these names register real handlers through SetCommand. In the header I will reword the SetCommand comment and remove ResourceDatabasePathInUse, after checking it has no remaining callers. A test should send a click for a name with no registered handler, such as "OpenDataBase", and expect no effect and no failure. It should also check that a handler set with SetCommand still fires.